The content object tests write their files into one fixed directory under the system temp path. If two test runs happen at once, for example parallel CI jobs or a ctest run with several jobs, they overwrite each other's files and fail at random. Each run needs its own directory.

Right now SetUpTestSuite in ContentObjects sets dir_ to temp_directory_path() / "trox_content_objects_test", creates it, and has content::WriteObjects fill it before the Cases are read back. Because the name is fixed, every process that runs this suite shares the same directory. One run can rewrite or delete files while another is reading them. The simplest cure is to put the process id in the directory name using ::getpid(), so I need to include <unistd.h>. I could use a random suffix or a mkdtemp-style helper instead, but a pid suffix is enough to separate processes that run at the same time, and it keeps the name easy to find when debugging.

The same fixed-name problem exists in the ContentFonts fixture, so I'm making the same fix there. Other content test fixtures probably have it too and still need a look. getpid ties this code to POSIX, which is acceptable if the project only builds there. Threads inside one process still share a directory, but gtest runs a suite's setup once per process, so that isn't a problem. A test for this fix would run two instances of the suite at the same time and check that both pass.